The test for SPictureFile::IsBeyondLimit on an oversized picture says that only the header is read, so a 64 MiB picture costs no more than a small one. Nothing checks that claim. If the check started reading the whole file, the test would still pass. The test should fail when the check reads much more than the header.

The test builds a sparse BMP with a 4096×4096 header and a file size of 54 bytes plus 64 MiB. It then only expects IsBeyondLimit to return false. The comment above it promises that only the header is read, but the test would pass just as well if the function read all 64 MiB. Timing the call would be flaky. Mocking the file layer would need changes outside this test file. A simpler measure is the kernel's per-process count of bytes returned by reads: the "rchar:" field in /proc/self/io.

I will add a small helper in the anonymous namespace. It parses that file with std::ifstream, which needs the fstream include, and returns -1 when the field is missing. The test reads the counter before the call and asserts that it is not negative, so a system without the count fails clearly rather than giving a meaningless result. After the call it expects the difference to stay below 64 KiB. That bound leaves room for buffered header reads, and for the read of /proc/self/io itself, which probably counts too. It is still far below the 64 MiB payload.